The print handler registration in EditorCommands::connectHandlers is one overlong line that sticks out past the width the neighbouring registrations keep to. I want it wrapped to match the project's line-length style so formatting checks stay quiet and the block reads cleanly, with no change in behaviour.

In connectHandlers, each editor action is wired with onEditor and a lambda that forwards to a command function. The items.print registration is the longest of these because its lambda passes e.control(), m_printer, m_prompts and m_printDialog to printCommand. It is probably the only one that goes over the column limit the formatter enforces. The fix is purely cosmetic. I break the call after items.print and put the lambda on its own continuation line, aligned under the opening parenthesis.

I am not pulling the lambda out into a named member or a local variable. That would change the structure for the sake of width and break the one-line-per-action pattern the other registrations follow. Semantics stay identical: same action, same captured this, same arguments to printCommand. No test is needed beyond the existing build and any formatting check, which should now pass for this line.